The preset-loading tests check the dialog messages by comparing against the same message constants the program itself uses. If someone changes or garbles one of those texts in the program, these tests still pass, because both sides change together. We want the tests to state, in plain words, the exact messages the user reads: the load prompt, "Loading is OK.", the two wrong-loading messages and the DB-version-not-read message. A wording regression then fails a test instead of slipping through. The menu, monitor and card-memory tests are getting the same treatment.

Today the preset-loading tests build their expectations from kMsgLoadPresets, kMsgLoadingOk, kMsgNotCompatible, kMsgNotWritten and kMsgDbVersionNotRead. These names reach the test through `using namespace shell`, so they are probably the program's own message constants. In expectEndedWith and in the DB-version test, the expected list and the shown list are therefore produced from the same source. Such a check can only catch a missing or reordered message, never wrong text.

The test should hold its own copy of what the user sees. I'll add an anonymous namespace near the top of the file and put the literal strings there: "You are about to load Database of Presets to Memory of Trivelm.", "Loading is OK.", "Wrong Loading. Database is not compatible.", "Wrong Loading. Data is not written." and "Autopresets DB Version could not be read from the card." I'll name them kLoadPresetsText, kLoadingOkText and so on. They must not reuse the kMsg* names, because `using namespace shell` is still in force and a local kMsg* would be ambiguous with the program's constant, or quietly shadow it.

I could instead write the literals inline at each use. kLoadPresetsText, however, is the first entry of the list that every expectEndedWith call checks, so one named constant avoids repeating it. It also puts the whole vocabulary of the screen in one place that reads like a specification. The existing literals stay literal, among them the "Database of Ptesets" title, which keeps its odd spelling, and "Autopresets DB Version is  2.06 " with its double space and trailing space. The copies have to match the program byte for byte. If one of mine differs, the test fails. That failure is the point, and I will settle any mismatch by checking the program's text, not by bending the test.

Nothing else in this file changes. The order of messages, the button and title checks, the 2000 ms pauses and the card traffic expectations are all untouched. The monitor-window, card-memory and menus tests get their own local text constants in the same style, so every test file follows one convention. Whether the program's kMsg* constants are then used anywhere else in the tests still needs a look before anyone considers narrowing their visibility.

What the tests should pin down is exactly what they already assert, now against independent text. A successful load ends with the prompt followed by "Loading is OK.". A database too large for the area ends with the not-compatible message and writes no memory. A record that does not read back ends with not-written and no stamp. A silent card in the DB-version query shows the not-read message after the version line.